Two problems with how the plug-in handles its host. First, a sample rate that nothing can be processed with is still taken as a set-up change. That covers zero, negative, NaN, infinite, denormal or far-too-low rates. So is a block size of 0. These can spoil output until the host sends a valid value again. Such calls should change nothing: the plug-in keeps running at the last valid rate and block size. Second, a saved program or bank block may change under a host that reads it later. It should stay as handed out while a bounded number of newer saves of its kind are made, whichever thread makes them.

Today the set-up opcodes queue a reset for the audio thread through changeSetup, and very little is refused first. A negative block size already answers 1 and queues nothing. A block size of 0 answers 0, and the old test pins that it queues a reset with zero frames. For the sample rate I find no check at all. The out-of-range test's own header admits that a rate no filter can be designed for may spoil a block until a valid one arrives. That is the gap. A host that sends 0 Hz or NaN during set-up, or a block size of 0, should leave the plug-in working as if the call never came.

I will add one predicate, usableSampleRate, and have the dispatcher refuse anything it rejects. It requires a finite rate at or above VSTClient::kMinSampleRate. NaN and both infinities fail the isfinite test. Zero, minus zero and negative rates fall below the minimum. So do the smallest normal float and the denormals, where the sample periods the processing computes would overflow. The floor sits around 1 Hz, since below that no audio runs. I prefer one named lower bound over special-casing each bad value. A test can then probe just below it with nextafter toward zero, and at it exactly. Block sizes of 0 or less are refused too, so 0 now joins -1 in answering 1. Refused rates answer 0, which is what the opcode answers anyway. I must not leave a half-applied value behind. The next valid change has to carry the last good rate and block size, not the rejected one.

I will also split the dispatcher so that each opcode is answered by its own helper below the switch. The big lambda-laden body is getting hard to extend. The program-category count becomes a named constant while I am there.

Chunks are the second part. The thread tests describe a block that stays its own until the same thread saves again. That probably means the storage is keyed by thread, given the dispatcher includes thread. On Linux a new short-lived worker can take the id of one that has ended. It would then overwrite a block another thread is still writing out. Keying by thread can't survive that. Instead I keep the last kKeptChunks blocks of each kind, program and bank, in a ring. A block stays valid until that many newer blocks of its own kind have been made, regardless of thread. Saves of the other kind must not push it out, so the two kinds need separate rings. I will reword the existing threaded test's comment to that guarantee. I will also add an eight-thread case, which should stay under kKeptChunks saves between checks.

For tests, the set-up test will run a table of bad rates and block sizes, including INT32_MIN and INTPTR_MIN. For each it checks the answer and that no reset follows. After a suspend, the one reset must carry 48000 and 256. A second test takes the lowest rate and a one-frame block and expects them in the last reset. The chunk test changes a parameter before each save so that consecutive blocks differ. It keeps kKeptChunks of each kind and then compares every block's memory with the bytes copied when it was handed out. A plug-in-level test should also show output sample-identical to an instance that never got the bad call, with every sample finite.